Starting the network thread for the first transfer can end the whole program when memory runs out. This can happen if the thread cannot make its own objects, if the thread never runs, or if the thread runs but its holder cannot be made. Running out of memory there should never terminate the process. The start should fail cleanly: either the caller gets a memory error and nothing is under way, or the transfer is answered once with a failure. This matters because a transfer is the kind of work that must degrade under memory pressure, not crash.

Today startNetworkThread hands a std::promise<QObject*> to runNetworkThread and waits on its future for the anchor. runNetworkThread builds a QObject anchor and a QEventLoop on the new thread with nothing around them. If either constructor throws std::bad_alloc, the exception escapes the thread function and std::terminate follows. The promise is a second hazard. If startThread fails, the promise is destroyed unkept, and storing a broken_promise exception in the shared state needs memory that may already be gone. There is a third path: std::make_unique<std::thread> wraps an already running thread. If that allocation fails, the temporary thread is destroyed while still joinable, which also terminates.

I want a hand-off that allocates nothing when the start fails. I will use a plain struct living on the starter's stack, holding a mutex, a condition_variable, a done flag, the anchor pointer and an exception_ptr for the failure. The thread builds the anchor and loop in std::optional inside a try. On failure it resets both, so nothing half-made outlives the thread, and captures current_exception. It then writes its result and notifies while holding the lock. Once the starter sees done under that lock, it may return and destroy the struct, so the thread must not touch the struct after unlocking. On failure the thread returns without running the loop. loopOnNetworkThread is set only after both objects exist, so it stays null on failure.

On the starter's side I will allocate the empty std::thread holder first and only then start the thread into it. That way no running thread ever lacks a holder. On failure the starter joins the thread and rethrows the stored error. That bad_alloc is not a std::system_error, so it passes the existing handler; probably it reaches Http::get's caller, and the callers of that path still need a look. A refused thread start keeps going to the existing system_error handler.

The test should run in a child process so that no network thread exists yet. It fails the n-th allocation of the first real transfer for each n in turn, until one call needs no failure. Each call must either throw bad_alloc or deliver exactly one result: the body, or NoMemory or NoThread. The process must never abort.